The lookup layer names its result sections with its own `Group` enum. That enum duplicates the store identity the rest of the application already uses, so code and tests keep casting between the two. Section order and pinyin support also quietly depend on the enum's numeric values. Lookup should identify every section by the same store identifier used everywhere else. Searching, loading a whole section and reading a result's section should all speak in store terms. Callers should find a store's result by asking which store it belongs to, not by its position.

Today this test works in lookup groups. `ranking_data` stores the group in an `int` column, casting each `Group` value, and `ranking` casts it back before calling `search`. The `agreesWithScans` table holds a `Group` per column of the source databases. The service test assumes `search` results are laid out one per group in enum order. It checks the count against `kGroupCount` and reads the idioms entry at position `int(Group::Idioms)`. It also calls `loadAll(Group::Words)` and compares the `group` field of the ready result.

The underlying problem is that `Group` is a second name for something `store::StoreId` already names, and the index leans on its numeric values. Row bands are computed by shifting the enum value by `kOrdBits`. The pinyin branch is gated by `group <= Group::Idioms`, which only works because of declaration order. I am moving the index to key everything by `StoreId`. Each store's band comes from a per-store section number, and pinyin matching is decided by whether the store's columns include `spell`, not by enum ordering. Once that holds, `search`, `collect`, `tiers`, `loadAll` and `GroupResult` all take or carry a store, and this test has to follow.

For the data-driven test I could keep the `int` column and cast `StoreId` into it. That would just move the old cast habit onto the new type, and it would print opaque numbers on failure. Typing the column as `StoreId` lets `QFETCH` hand the value straight to `search`. That needs `StoreId` to be usable as a metatype. The other tests drop their `Q_DECLARE_METATYPE` for `Group` and add none for `StoreId`, so the declaration probably lives with the store header. That still needs a look. The `Column` struct field becomes `store`, to match the result field's new name.

The bigger semantic change is in the service test. Once results are no longer tied to enum positions, indexing the list by a cast store value is wrong even if it happens to line up today. I will look the idioms result up by its `store` field instead. The expected size becomes the length of the group list the lookup exposes rather than a fixed count constant. That way adding or reordering sections does not silently break the test. The `groupReady` check compares `.store` against `StoreId::Words`.

Other places move at the same time. The quick lookup window test and the entry-conversion test swap `Group` for `StoreId` in their data columns. `entryOf` and `openInSection` now take a store. The window test also gains a check that only the section's page is visible. Inside the index, `section`, `firstRow` and `lastRow` derive from the store, and the `Han`, `Latin` and `Mixed` branches compare against `StoreId` values. The `Mixed` branch still allows only words and idioms.

What the tests should pin down is that behaviour survives the rename. Every ranking row should still produce the same heads for its store, including the empty result for a word's characters in the characters store. Index search should still agree with a plain substring scan of each database for words, idioms, xiehouyu, English and sayings. The service should answer with one result per exposed group and two idiom hits for 一心. Loading a single store should report that same store back.